When a game ends, the end-of-game panel's primary button does not reliably hold the keyboard. Space should press it, as it would on any focused button. The new game started from that panel should hand the keys back to the table. Keyboard and screen-reader players otherwise land with focus in the wrong place after a series ends.

Today the test for the quick-hand series presses Return on the table when the series-ending panel shows and only checks that the table is either gone or not over. That relies on the table's Return reaching the row beneath it, not on focus being anywhere meaningful. I want the screen to move focus whenever its bottom row changes to one that takes the keys. For the table-over row that means the message's primary button, with a tab focus reason so its ring shows and the reader names it. For the practice caption it means the caption. Otherwise focus goes to the screen itself. Comparing the previous message as well as the row covers a fresh panel arriving on the same row. Tracking the table generation lets a new game give the keys back to the table wherever the press came from, whether the button, the log or the toolbar. The guide's closing path should reuse the same logic.

The test should pin down three things. Focus sits on primaryButton() once the series ends. Space there starts a game, so hasTable() is true and tableOver() is false. Focus then returns to the screen.